The `info` report writers (the aligned table, the JSON document and the millimetre formatting they use) live in the command-line front end and write into a stream. The web build reaches into that front-end header and builds a string stream only to get the JSON text back. Separately, the `--to json` writer and the SVG writer each carry their own name escaping and colour formatting.

I want the info text to come from the inspection side as plain strings that any caller can use. I also want one shared set of text helpers. The output of the CLI, the web build and `--to json` must stay the same, including the lower-case `\u` escapes of the `--to json` documents.

Today the `frontend` namespace offers `print_info_table(out, info)` and `print_info_json(out, results)`, which write into an ostream, and `millimetres`, `json_string` and `valid_utf8`, which the writers use. The CLI's `run_info` calls them directly. `kvw_info` in the web build declares an `ostringstream`, calls `print_info_json` and copies the result out of `json.str()`. Meanwhile the pattern text writers in `convert` keep their own `hex_colour` built on `snprintf`, a `plain_utf8` check and their own escaping. So there are two escapers for names read from files, and they differ in detail.

The root issue is placement. The info output is a view of survey results, not of command-line options, so it belongs in `inspect` beside `survey`. I am moving it there as `inspect::info_table` and `inspect::info_json`, which return strings. A caller that wants a stream writes `out << info_json(results)`. `kvw_info` then becomes a single assignment, and the `<sstream>` include goes away. I am not keeping stream-taking overloads: two ways to do one thing is exactly the drift I am removing.

The escaping and colour helpers move into a shared text helper header used by both the info writers and the `convert` writers. `millimetres` gets its own small header, which `pattern_text` already includes.

There is one behavioural trap. The info JSON writes controls the way the existing test expects: those inputs keep their current results. The `--to json` documents have always spelt every control, DEL included, in lower-case `\u00xx` form. To serve both from one `json_string`, I am adding an escape-style argument (`JsonEscapes::kLowerHex`) rather than changing either output. In that mode, malformed bytes come out as `\ufffd`, quotes as `\"`, and newlines, ESC, DEL and NUL are all escaped in lower case. NUL means the test must build the string with an explicit length.

While in the web code, I am also folding the design-or-layout picture logic of `kvw_picture` into an `inspect::design_picture` helper. This keeps the web entry point as thin as `kvw_info` becomes. The same "no design number" checks need to carry over inside that helper.

For tests, the existing info tests switch to the new free names and the `out <<` form, keeping their expectations. These cover the millimetre cases, the JSON read-back, the table alignment, and the unprintable-name escapes in the table. I am adding one assertion that pins the lower-hex JSON escaping for a mixed string of controls, DEL, NUL, a quote and a lone Latin-1 byte. In the text writer tests, `op_name` now comes from `inspect`.

I am also adding a set of hostile names: surrogates, overlongs, truncated sequences, code points past U+10FFFF, controls, markup and non-characters. For each, the JSON must parse back to the expected text, and the SVG title must hold only characters XML allows. The CLI's `run_info` and the web build then just call the new functions. Any other caller of the old `frontend` header still needs checking.